Very large capture sizes, whether asked for in settings or reported as the grabbed content's natural size, currently pass straight through to pixel buffers, the writer and the encoder. Their byte counts can overflow and the pipeline can break. Capture, screenshots and recording should limit every picture side to one shared maximum, so the stream and the writer keep matching sizes.

In X11CaptureStream::videoLoop the output width and height are either the grabber's content size or the configured size, and those numbers go straight into FrameConverter's thread choice and the PixelBufferPool. Nothing upstream caps them. The old pixelCount helper only limited values to INT_MAX. A huge side makes the per-row and per-plane byte math in PixelBuffer overflow. The real fix is one shared maximum side defined in a PictureSize header, so the engine, the asset writer, the writer's canAdd check and PixelBuffer all agree. Here I wrap both sides in std::min against kMaximumPictureSide, which means the natural-size path gets the cap as well.

I would rather clamp than reject. The AssetWriter clamps with the same helper, so the stream size and the writer size stay equal and capture still starts. The screenshot provider needs the same min. PixelBuffer should now throw for any side over the limit, so a test should check that the limit plus one, and a very large width like 600000000, both throw, while a buffer exactly at the limit builds with the right bytesPerRow.